Pressing Ctrl-C in the terminal, or the desktop asking the game to end, should close it the same way the window's close box does. The log should end cleanly, and the saved quest should keep what the player just did, such as a star spent in the shop. Nothing pins this behaviour down today, so losing progress on SIGINT or SIGTERM would go unnoticed. The blasting bonuses (TNT, flash and clock, at their lowest and highest levels) also have no run-through that checks they show on the board, fire when their tokens break, and each play their own sound.

Two new quest runs are needed: one for signals and one for the blasting bonuses. Both can reuse scripting that the file already has, but the current helpers are too rigid. `ContinueIntoLevel` drives everything from the main menu through the saved quest's dialog, continue and the shop. In the shop it waits until the free star sits on the gem-count upgrade, then clicks widget 31 and goes on to the map and the level. The signal test has to stop right after the star is spent, while the shop is still open. So I split the menus-to-shop part into `ContinueAndSpendTheStar`, which takes the shop step's action as a callback. `ContinueIntoLevel` then calls it with the widget-31 click and keeps its map and level steps unchanged. That keeps the existing tests' step order and screenshot names intact.

For the signal test, the callback raises the signal with `std::raise` from inside the running game. This is the closest I can get to a real Ctrl-C without spawning a terminal. I loop over SIGINT and SIGTERM and use a fresh harness each time, because one run's close must not leak into the next.

The test asserts four things. `Run` returns 0. The script finished. The log contains "End of log", which shows the shutdown went through the normal path rather than dying mid-frame. And the quest file under Players/Ada/Quest.sav, loaded through `CQuestSave`, has a gem-count value of 1, which is what shows the spent star survived. The game side probably needs a handler that turns these signals into the same close request the close box makes. That still needs a look outside this test file; if nothing handles the signal, the default action kills the test process itself.

The bonus test mirrors the adviser test. The adviser test currently inlines three steps: place bonuses on idle tokens, break those tokens, and wait until every bonus reports `finished`. It also hardcodes level 2 in `CreateBonus`. I lift those steps into `BonusesShowAndFire`. Each cell becomes a four-element array of kind, column, row and level, so the new test can request level 0 and level 3 of each kind. The adviser test passes its old three cells with level 2, so its behaviour stays the same.

There are lifetime details in the helper. `cells` is a parameter, so the lambdas must capture it by value. `placed` and `allFired` are captured by reference, and both are locals in each test that outlive `script.Run`. Cells are indexed [row][column], so I use c[2], c[1] exactly as the old code did. The final step clears `placed`, so the bonuses leave the board when their manager drops them. The six positions must not overlap each other.

For sound, I check each `CSound` in the sound bank (TNT, Flash, Clock) for any nonzero `HCHANNEL` in its `channels`. I read these in the quit step, before posting WM_CLOSE, because the bank may already be gone once the game shuts down. The test then expects `allFired` and all three sounds to be true. This also needs the includes for `<array>`, `<csignal>` and the audio Sound and SoundBank headers.